The sound velocity profile import reads a value from the front of a damaged field. "1500 .3" counts as a sound velocity of 1500, and "2 .5" or "2<SO>5" counts as a depth of 2. A row like that should give no value at all rather than a wrong one. Trailing blanks after a value should still be accepted, and so should a tab between columns of a tab-separated table.

Today RawToSVV calls formattedscan::scanDoubles with just the row, the pattern and the count 2. That is the C library's behaviour, which stops at the first character that cannot continue a number and keeps the digits before it. The FieldRule's WholeNumbers option already requires a number to end where its field ends. I'll turn it on here. Its check in endsItsField skips blanks after the number and then looks at what follows, so "1500 .3" fails because more number follows the blank. "1500.3 ,4.5 " passes because only blanks come before the comma and the end of the line.

A tab is the catch. Under a "%lf\t%lf" pattern, endsItsField would skip the tab as a blank and then probably find no field end. So I'll add a TabEndsField option that accepts a tab right after the number, and I'll pass both options from RawToSVV. The tests should pin down the damaged comma rows (space, control byte), the trailing-blank row that is kept, a tab-separated row, and a tab row with a blank inside a number.